A scene export that runs out of disk space part-way must fail cleanly. When the output can no longer be written, whether near the start of the file or near its end, the save should report an error that begins with the output filename and mentions a write error, and the output folder should be left empty. Today a .gltf export can fail while writing its document yet leave its .bin buffer in place beside it, which looks like part of a finished export. Every format (.glb, .gltf, .obj, .pbrt) should get this behaviour, pinned by a test.

In write_gltf, when the layout has a buffer, the .bin is written to a hidden file, closed into temp, and then immediately moved into its final place with publish_file. Only after that are the textures directory made and the document written to its own hidden file. If writing the document then fails, for example because the disk fills up, the function cleans up the document, but the .bin has already been published. The folder ends up holding a buffer with no document, and that breaks the rule this file's tests care about: a failed save leaves nothing that looks complete.

The fix is to stop publishing the buffer early. I keep the .bin's final path and its temp name together in a pending record (pending_scene_file), close the hidden file into that temp, and leave it there. Once the document has been fully written, I publish the buffer first, using publish_scene_file. If that fails, I remove the document's temp file and return through fail() so that the error names the file. Only after that does the document itself go into place with publish_file. I considered putting the document in place first and the buffer second, but then a failure between the two steps would leave a document that points at a missing buffer. A lone document looks complete, which is worse than a lone buffer that gets cleaned up. I still need to check that the early-failure paths, such as the textures directory or the document write failing, remove the unpublished bin temp and do not leave a hidden file behind. That is probably the job of the pending record's cleanup.

The other formats may already behave correctly. The test will settle that rather than me assuming it.

The test builds 300 instances so that every output is a good deal larger than its limits. It saves each format once without a limit to learn its size. It then saves again under RLIMIT_FSIZE set to 2048 bytes, and again under the full size minus 64 bytes, so that the limit hits both near the start and near the end of the file. It ignores SIGXFSZ during each save so that writes return errors instead of killing the process, and it restores both the signal handler and the limit straight afterwards. It asserts that each limit is above 1000 so that the early case is meaningful. Each save must return false, the error must start with the filename and contain "write error", and files_under the folder must list nothing at all. That last check covers hidden temporary files as well as published ones.